The game's resource loaders assume every path under Resources is an ordinary file. A FIFO nobody writes to hangs start-up in open for ever. A symlink to an endless device such as /dev/zero makes the mesh loader grow memory without end. A directory may read as an empty mesh without a word. Both the mesh and bitmap loaders should refuse anything that is not a regular file, with the same message they give for a missing file. The mesh loader should also refuse files larger than 64 MiB with a one-line report and leave the model out. The game keeps running after a mesh failure.

Today Mesh::load opens the path with fopen in "rb" mode and appends 64 KiB chunks to a string until fread returns zero. It then closes the file and hands the text to loadFromMemory. Nothing checks what kind of file it opened. Opening a FIFO blocks until a writer appears. /dev/zero never returns zero from fread, so the string grows until memory runs out. A directory probably opens and then fails to read, which looks like an empty mesh. The bitmap reader has the same blind open, guarded only by its own FileCloser. It works out the size with fseek to the end and ftell, then seeks back to byte 54.

Both loaders need the same treatment, so I want one shared way of opening a resource rather than two copies of the checks. openResource hands back an owning ResourceFile and the file's size. It gives nothing back for a missing file or a non-regular one. The open itself must not block on a FIFO, so the helper will need a careful look at how it opens and stats the descriptor. With the size known up front, the bitmap reader can drop its seek-and-tell dance. Reading already stands after the 54-byte header, so it just compares fileSize minus sizeof header against dataSize. It checks fileSize < sizeof header first so the unsigned subtraction cannot wrap. FileCloser goes away there too.

For meshes I add kMaxMeshBytes at 64 MiB. If the reported size is within the cap, I reserve that much and read in chunks while the text is still no larger than the cap. After reading, either an oversized reported size or text past the cap prints "Mesh file %s is larger than %llu MiB: model left out", flushes, and returns without touching the mesh. The read-time bound also covers a file that grows after it was opened, since the size check alone would miss that. A file of exactly the cap is still accepted. A read error still just ends the input, as before.

Tests should create a FIFO, a symlink to /dev/zero, a directory and a listening Unix socket. Each must give exactly "Could not open file <path>" from Mesh::load and "File Not Found : <path>" from readBitmap, leave the mesh empty, and make readBitmap return false. Sparse files of exactly 64 MiB and one byte more pin the boundary: the first loads its one vertex silently, the second prints the size message. At game level, a FIFO in place of desert05.bmp must still exit with status 1. Unusable Tank.m, Wheel.m and cessna500.m must each be reported while the game keeps running. The bitmap header comment should mention the not-a-regular-file case.